The SMTP client mishandles bodies with non-ASCII text, such as Chinese alarm messages. It never announces an 8-bit body to a server that offers 8BITMIME. A server without 8BITMIME still receives raw bytes above 127, which it may reject. The client also ignores a SIZE limit in the EHLO reply, so an oversized message with attachments is sent anyway and fails later. Servers that offer 8BITMIME should get the body declared as 8bit. Other servers should get it in a form that is 7-bit clean. A message over the advertised limit should fail early with a clear error.

The client reads the EHLO reply, authenticates and then issues MAIL FROM. As far as the existing exchange tests show, it announces nothing about the body and probably takes no account of SIZE. A UTF-8 line like "进程已停止" goes out with no BODY parameter and no 8bit transfer encoding. A server that only accepts 7-bit data then sees bytes it refuses. The client only needs to follow what the server advertised. That means recording 8BITMIME and SIZE from the EHLO lines and letting both shape the transaction.

For the body there are two paths. If the server offers 8BITMIME and the body has any byte above 127, MAIL FROM carries BODY=8BITMIME and the body part says Content-Transfer-Encoding: 8bit. If the server lacks 8BITMIME, I encode the body in base64 with a utf-8 charset. Then every byte of the data stays below 0x80 and the text still comes back intact. An all-ASCII body must keep the plain MAIL FROM with no parameter, so existing servers and tests see no difference. I prefer base64 to quoted-printable here because the attachment path already uses Base64Encode. Mostly-CJK text also gains little from quoted-printable.

For SIZE, the check has to come after authentication and before MAIL FROM. By then the full message can be measured, including base64 attachments. Failing there avoids uploading a large DATA section only to have it refused. The error should carry code 415 and the text "Message is larger than the mail server accepts (SIZE 4000)", naming the advertised value. A SIZE of 0 means the server declares no limit, so it must not block anything. I also need to look at where the message length is computed, so the size estimate matches what is actually sent.

In the tests, the 8BITMIME case checks the exact MAIL FROM command and the 8bit header. The ASCII case checks the plain command. For SIZE, a 5000-byte attachment against limits of 4000, 100000 and 0 pins the boundary behaviour. Checking that the last command the peer saw is the base64 password proves nothing followed the login. The Peer has to outlive the helper lambda, so it is returned in a tuple, which needs the tuple header. The delivery test against a server started without 8BITMIME covers the base64 fallback end to end.